The test data file helper can only produce records with the generator's default number of entries (22). Benchmarks and tests need files with other widths too, such as 10 entries, so that chart mouse performance can be compared across record sizes.

Right now `TempDataFile` builds its `Generator` from a default `GeneratorOptions{}`, so every file it writes has the default station's entries per record. I want the mouse benchmarks to run on both 10 and 22 entries, which means the helper has to accept a width. I'm adding an `entries` parameter that defaults to `Station::kDefaultEntries`, so existing callers still get the same files. Internally I set `options.entries` before constructing the generator. This is simpler than adding a second helper, and it keeps the file naming and the error report on a failed `generateFile` the same.

The benchmark has to change with it. A single static `TempDataFile` can't hold two widths, so it moves to a per-width map keyed by entries, and each width gets its own name. That name gives each width a separate path, so the two files never collide. The benchmarks then take the width from `state.range(0)` and register `Arg(10)` and `Arg(22)`. A test should check that a file made with a given entries value actually has that many entries per record.